The JSON report cannot carry anything beyond the quality report. A CRS-aware run also has results of its own, such as the source and target CRS and the exported operation, and these should go into the same JSON document. A second file or an invalid appended object is not wanted.

Today write_json_report prints the quality report as one pretty-printed object. It keeps the object open while it streams the long residual and prediction arrays, then closes it with "\n}\n". A caller cannot add keys. Writing after the call would land outside the closing brace. Parsing the output and re-emitting it would be wasteful for arrays that may hold millions of elements. The CRS work in app.cpp needs a place for its own results, but the report module should not depend on PROJ, which is only built under SEVENPARAM_HAVE_CRS.

I am giving the function an optional std::function<void(std::ostream&)> callback, empty by default, so existing callers are unchanged. It is invoked just before the closing brace. The contract is that each key/value pair the callback writes is preceded by ",\n  ", which matches the existing indentation. This needs <functional> in the header.

A test should check three things. With no callback, the output is byte-identical to what it is now. A callback that writes one or more pairs yields JSON that parses and contains those keys. A callback that writes nothing still leaves the document valid.